The system methods of the gRPC service (Addresses, IpRequests, AssignIp, ListServers, SetPublished, Published and Name) still answer UNIMPLEMENTED. Clients cannot list controller addresses, see or answer the controllers' address requests, find other servers, or switch publication on and off. They should be served on any call, whether or not it names a controller. SetPublished should keep its choice across restarts by storing both the published flag and the name. Names should be answered as valid UTF-8 and end at a NUL. A busy main thread must never stall the gRPC threads.

Today the service implements Version and the streaming controller methods, but it does not override the system methods, so the generated base answers UNIMPLEMENTED with an empty message. The existing test pins exactly that. The data behind these methods lives on the main thread: the connection listing, the mDNS object held in m_mdns and the DHCP server held in m_dhcpServer. A gRPC callback thread must not touch those objects directly.

The obvious bridge is a blocking cross-thread call, where the gRPC thread waits until the main thread has run the work. I don't want that. The main thread can be busy for a while: the controller listing pauses there, and an address assignment waits in local event loops. Each waiting call would pin a gRPC thread for that whole time. Instead I take context->DefaultReactor(), queue the work with postOnThread onto the service's own thread, and return the reactor at once. The queued lambda fills the response and calls Finish(OK) from the main thread. The response pointer stays valid until Finish, so writing into it later is fine. I wrap this pattern in one small template, answerOnThreadOf, so every method reads the same. I still need to confirm that postOnThread really runs the functor on the target object's thread.

Each method's work goes into small collectors (collectAddresses, collectServers, collectPublished, collectName), or into a lambda for the DHCP methods. Anything taken from the request is copied out before the work is posted: the published flag, the name, and the mac and ip strings. A null m_mdns or m_dhcpServer just leaves the response empty, or false for AssignIp. For ListServers, a service whose address is still null gets an empty address string rather than some text standing for a null address.

Names need care in both directions. On the way in, SetPublished cuts the name at its first NUL; a missing name becomes an empty one. On the way out, the stored name may be arbitrary bytes, but the protobuf string field must be UTF-8. So collectName passes it through QString::fromUtf8, which replaces invalid bytes with U+FFFD.

SetPublished also has to persist the choice. Inside the same main-thread task, right after m_mdns->setPublished, it writes both "published" and "name" through a fresh QSettings, and it does so on every call. Because the publication and the store are updated in one step, overlapping calls leave them in the same order. The name is stored as a QByteArray, which keeps whatever the start-up reading expects. That reading probably skips the name when published is false, and I should check it matches.

The header needs the new overrides and the collector declarations, with comments saying the work runs on the main thread. The service test changes from expecting UNIMPLEMENTED to expecting OK with an empty response, both with and without a controller address in the context, for SetPublished, ListServers, Published and Name. The other three depend on the listing and the DHCP server, so they probably belong in tests that set those up. A system test against the server binary should pin these cases: nothing stored means not published with an empty name; a stored invalid-UTF-8 name comes back repaired; both keys are written on each call, with the name stored as a byte array; a name is cut at a NUL; and publication survives a restart.